The test helper that opens a timer circuit window contains its own copy of the logic for bringing the main window forward, clicking a button and waiting for the circuit form to become active. This logic probably exists in other tests too. The helper should reuse the shared routine so that opening a circuit behaves the same way everywhere and any fix to that sequence applies in one place.

Right now Open shows fOrvex, activates it, and waits for it with QTest::qWaitForWindowActive, returning false if that fails. It then clicks btBistable, btMonostable or btAstable depending on the window name, with btAstable as the fallback, and finally waits for Form(window) to become active. The comment above notes that activation has to run again on the main window first. That whole show, activate, click, wait sequence is generic, and a shared ShowCircuit(button, form) helper probably already does it, so Open can simply hand it the right button and form.

I keep the name-to-button mapping exactly as it is, including the fallback, and pick the button with a chained conditional. I still need to check that ShowCircuit also waits for the main window before clicking and returns false on either timeout, because Open's callers depend on that boolean. A test should confirm that each of the three names still opens its matching active form.